Restoring from a backup always copies the whole chosen file, plus any log or journal beside it, into a hidden file next to our database before reading a single row. For the program's own backups, which are plain rollback-mode files with nothing beside them, that copy is wasted. It doubles the disk space needed and adds a full pass over a possibly large file, and the progress bar reflects that pass. Such a file should be read where it is, without writing anything beside it, because its folder may be read-only. Files in WAL mode, or files with a log or journal beside them, must still come through unchanged.

Today stageRestore always calls makeTempBeside and copySource. copyRows then attaches that copy, which it treats as ours: SQLite may build a WAL index beside it or roll back a journal that came along. That is the right handling for a WAL-mode file or a file with a hot journal, because opening those in place would write next to the source. A plain rollback-mode file with no -wal or -journal beside it can be opened with mode=ro, and SQLite writes nothing. Copying it first gives no benefit and costs a full read and write of sourceBytes.

I'll add a check, readsOnItsOwn(source). It returns false when any non-empty suffix in kReadAsOne names an existing file; those are probably the -wal and -journal siblings. Otherwise it reads the first 20 bytes of the file. If the header starts with "SQLite format 3", bytes 18 and 19 give the write and read versions, and both equal to 1 means rollback mode. A WAL-mode file has 2 there and still goes through a copy, even with no log beside it, because opening it would make the -shm. If the file cannot be opened, is shorter than 20 bytes, or isn't SQLite at all, the function also returns true. Such a file will be refused when it is attached or checked, so copying it first is pointless.

restoreDatabase computes viaCopy once and passes it down. It also leaves kCopyShare out of work.total when there is no copy, so the progress bar isn't left waiting on a step that never runs. copyRows takes the file and a flag saying whether it is ours. When it isn't ours it appends "?mode=ro" to the URI. The connection already opens with QSQLITE_OPEN_URI, so I only need to update the comment on that line. After staging, removeTemp runs only when a copy was made. I'll rewrite the header comment in the other file to describe both paths.

While I'm in copyRows I'll fix the step query. Each step currently inserts into main.table from backup.table with "where rowid > (select max(rowid) from main.table)". That select reads the table it fills, so SQLite runs the result through a temporary table first, on every step. I'll instead fetch max(rowid) with a separate scalar query and bind it as a parameter. The resume point is the same: main was emptied first, so its last rowid is where the previous step ended. The insert no longer reads main.

Edge cases. A journal could appear beside the source between the check and the attach. If SQLite then treated it as hot under mode=ro, the attach would probably just fail and report an error, not write anything; I still need to confirm that. A rollback-mode file left in a read-only folder is exactly the case this change is for, and read-only opening covers it. The integrity check and schema comparison run the same on either path, since they go through the attached "backup" schema.

For tests, restoreFromACopyLeavesNothingBesideIt gets a walMode column. A new row, "file on its own, read-only folder", builds the file without switching to WAL. It asserts that header bytes 18–19 are 01 01, that nothing new appears in the folder, that both rows come back, and that integrity_check passes after restart. The existing WAL rows keep their expectations. It would also be worth checking a multi-step table, larger than kRowsPerStep, with gaps in its rowids, to pin down the rewritten resume query.